The command line has no way to ask for a strict run. Users want to pass "/strict" (case-insensitive, blank-tolerant like other switches) to turn on strict behaviour, with it off by default. Today the switch cannot be recognised because it is longer than the fixed switch field.

Right now applySwitch truncates every argument to switchLength with makeField, squeezes blanks and lowercases it before matching. "/strict" is longer than that field, so after truncation it would either match nothing or collide with some shorter prefix. Widening switchLength would change how every other switch is truncated and matched, which I do not want to risk. Instead I normalise the whole argument the same way (squeezeBlanks, toLower), compare the trimmed result to "/strict", set options.strict and return early. Everything else falls through to the existing field-based path unchanged.

readCommandLine resets the other options before looping over the arguments, so strict also needs to be reset to false there. RunOptions probably needs the new member, and whatever consumes it still needs a look. Tests should check that "/STRICT", and the switch with stray blanks, both set strict. They should also check that strict stays false without the switch, and that a shorter switch still parses as before.